The check that a partial gateway download changes no file runs all nine fault scenarios in one test, one after another. Between scenarios it has to hand-reset the simulator, and after a pulled line it has to rebuild the gateway. Anything that reset misses can leak into the next scenario. One failure, especially an aborting assertion, hides or taints the ones after it, and a single scenario cannot be run alone. Each scenario should be its own named test, starting from a fresh fixture, with the same expectations as today.

Today `ADownloadThatIsNotWholeChangesNoFile` builds a local array of cases, each with a name, a fault to apply to the `devsim::DeviceSimulator`, and a list of answers to the retry prompt. It calls `DownloadedTwiceThenChanged()` once, then loops. Each pass undoes the previous fault by hand: `ClearScripts`, empty `SilenceFrom`, `GarbageFrom` and `DropLineAt`, and turning off silent and garbage modes. If the line was dropped, it also clears `devices`, nulls `sim`, and calls `AddGateway()` and `ChangeTheGateway()` again. Only then does it apply the fault, answer Yes to the download question, feed the retry answers, click `cmdDownload`, and check that the files, message, lists and flags are unchanged.

The weak point is that hand reset. It only covers the state I remembered to undo. Anything else the simulator or the gateway window keeps from a failed download carries into the next case, and a case can then pass or fail for reasons that belong to the one before it. The `ASSERT_FALSE(messages.empty())` inside the loop makes it worse: one missing message returns from the whole test and skips every later scenario. `SCOPED_TRACE` names the failing case, but none of them can be filtered or rerun alone.

I will use a value-parameterized test. A struct holds the name, the fault and the retry answers. A fixture derives from `GatewayDownload` and `WithParamInterface`, and the assertions move into a single `TEST_P` body. I am not writing nine `TEST_F`s, which would copy the same nine expectations nine times. Each instance gets a fresh fixture, so the reset block and the reconnect-after-drop branch go away entirely. The fixture's own setup already provides a gateway whose simulator answers on COM 1. Despite the case comment, the cases still run in one process; each only gets its own fixture. I should still check that the test registration really runs one test per process.

One behaviour changes on purpose. `before` is now computed inside every instance, so each case repeats the two earlier downloads and the table change. That is slower but gives each case its own baseline. The expectations themselves stay word for word the same, including the exact failure text, the subscriber path being `DefaultSub()`, the two list cells, `mDataChanged` staying true, the window staying enabled, and no leftover `.new` file.

The names need care. The name generator returns `info.param.name`, and gtest only accepts alphanumeric names with underscores. So the prose labels become CamelCase: "line pulled at subscriber 61" becomes `LinePulledAtSubscriber61`, "Yes, don't ask again, then silence" becomes `YesDontAskAgainThenSilence`, and so on. Without this, registration would fail. The `Sim` alias and the `yes`/`no` shorthands were local to the old test, so the case values spell out `devsim::DeviceSimulator` and `msg::kResultYes`/`kResultNo`. The comment about subscribers being passed over before the silent groups stays with its case. The instantiation keeps the `GatewayDownload` prefix so these tests still group with the rest of the suite.

For the tests themselves, the nine scenarios and their answer sequences must stay exactly as they are. That covers drops at `?SN061` and `?SN200`; silence from `?SN061`, `?SG05`, `?WA150` and `?WA200`; garbage from `?SG40`; Yes then No; and Yes with "don't ask again". Each is now an independent result, which is the point: a regression in one fault path shows up as that test failing, and no longer as a cascade through the rest.